Block surfaces, the primary surface and offscreen surfaces are held as raw pointers that callers must remember to release by hand. A missed release leaks a surface, as in tests that create one and then fail an assertion. Each surface should be given back automatically when its owner lets go. Resetting state after the display machine is gone must still only forget surfaces, not release them.

The header currently declares BlockSurfaces as an array of raw platform::Surface pointers, null until loaded. BlockImagesRelease walks the array calling SurfaceRelease, and ResetBlockImages just nulls the entries. The video code and the tests follow the same pattern by hand. A test that returns early through an ASSERT before its trailing SurfaceRelease leaks the surface. I want a unique_ptr over Surface with a deleter that calls SurfaceRelease, and the array becomes an array of those handles. Calling the plain release function everywhere would not fix early exits.

The tricky part is ResetBlockImages. It runs once the machine that made the surfaces is gone, so destroying the handles there would release surfaces that are already dead. It has to call release() and drop the pointer without freeing it. The header comment should say that, and "null" becomes "none". Calls such as those to VideoCopyImage, and the tests, need .get(). A test should check that the count of live surfaces goes back to where it started once a handle leaves scope.